When a player in the aggressive advance move stands at its target just short of the defensive line and steps back behind it, the step-back dash ignores how tired the player is. A tired player can drop below the recovery-decay threshold and lose recovery permanently for the match. The step back should only spend stamina it can afford above that threshold. A fully rested player should still step back normally.

The step back behind the line in the aggressive advance move probably asks for a dash with a fixed or distance-derived power and never looks at the current stamina against recoverDecThrValue. A player that is close to that threshold can then spend enough to fall under it, and once under it the recovery decays. That is a lasting penalty, far worse than a short step back. The fix is to cap the dash power at the stamina left above the threshold, in the same spirit as the other stamina-aware dashes, while still dashing whenever any margin remains. I would rather clamp than skip the dash: with a small positive margin the player still moves toward the correct side of the line.

The test reuses the scene from AtItsTargetJustShortOfTheLineStepsBackBehindIt. The player is 0.05 m short of a line at 25.0, facing our goal, with the ball and teammate 8 ahead. It runs once with stamina set to threshold plus 10 and once with stamina_max(). In both runs the queued body command must still be a Dash. In the tired run the power must be greater than zero and at most 10 (plus a small epsilon), so the step back neither dies nor overspends. The rested run only checks that the dash still happens.